The far-respawn view test runs for every shipped level, the menu level included. For level 0 it only skips at run time, because the camera there never follows the player. Because of that, the results list a test that was never meant to apply. Level 0 should simply not be a case for this test, while the other view tests still run on all six levels.

Right now the ShippedView suite is instantiated over levels 0 through 5. TheViewIsFilledFromTheFirstFrameAfterAFarRespawn begins by calling GTEST_SKIP when the level is 0, because the menu level's camera does not follow the player. So every run reports a skipped level0 case, and the real reason for leaving it out is hidden inside the test body. EveryViewOfTheLevelIsFilled does need level 0, so I can't just drop 0 from the shared instantiation.

I'll add an empty fixture, ShippedFollowingView, derived from ShippedView so it keeps Enter, RoutesOf and the other helpers. I'll move the respawn test onto it, remove the skip, and instantiate the new fixture over levels 1 through 5 only. A comment on the fixture records why level 0 is missing. Both instantiations need the same naming, and the lambda used now would have to be copied. Instead I'll pull it out into a named LevelName function taking TestParamInfo<int>, and pass that to both. Both instantiations can use the prefix "Levels", because the suite names differ. Test names stay in the form levelN, so filters that target level1 to level5 of the respawn test only need the suite name changed. What should be pinned down: the respawn test runs and passes on levels 1 to 5 with no skips, and the fill test still covers level 0.